The status sink for send-failure reporting is an optional pointer today. Every caller has to pass it, and the code checks it for null before each notice. Status targets should always be present, so a failure or recovery line can never be dropped because nothing was wired up. When nobody is listening, a do-nothing sink should take the place of a null.

SendFailureReport keeps a platform::LineSink* and, in Note, writes to it only when the pointer is not null. It calls AddNotice when a send first fails and AddLine when sending works again. RunSocket, GroupSocketFactory and CSendThread::SetStatusLineTarget also accept pointers, and they carry the same checks. A null therefore quietly means "say nothing". That hides wiring mistakes and makes each caller repeat the check. I am changing the constructor parameter and the member to platform::LineSink&. Callers that want silence pass platform::NoLines() or a NullLineSink. I prefer this to keeping the pointer with a null default, because the reference states that a status target is required.

Holding a reference means the sink has to outlive the report. The factory lambda now captures status by reference, and its doc comment needs to say the sink outlives the factory. A member that is a reference changes nothing about assigning SendFailureReport, since the reference to_ already stops it from being assigned. The optional state_ pointer stays as it is. Tests should pin down two things: exactly one notice when failing begins, and one "works again" line when it recovers, both recorded through a LineRecorder.